Reading an unquoted number always runs the full number parser, yet most fields in these files are plain whole numbers such as member numbers and counts. I want those handled more cheaply, with exactly the same values and the same error behaviour for everything else.

Today `FieldReader::number()` collects the unquoted field's characters into `token` and always hands them to `checked_number`, which parses the text and faults on non-numbers. For the common case of a short run of digits, that general parse is more work than needed. While the characters are collected, I can accumulate a plain digit value in an `unsigned long long`. If every character is a digit, the token is non-empty and it has at most 15 digits, I return that value converted to double. Fifteen digits stay below 2^53, so the conversion is exact and matches what from_chars gives. Anything else, such as signs, decimals, exponents, stray text or longer digit runs, still goes through `checked_number`. The empty token must also fall back, so an empty field keeps its existing not-a-number handling.

The accumulator may wrap or hold garbage once a non-digit or a long run appears. That is harmless because unsigned wraparound is defined and the value is then discarded. The quoted path stays as it is. A test should pin down that leading zeros give 7 for "007", that exactly 15 nines come out intact, and that a 20-digit value beyond the unsigned long long range still parses correctly through the fallback.